Each frame, the time-and-distance step updates all three pair windows (snWindowAM, snWindowBM, snWindowCM) one at a time, even though they are almost always all closed. The per-frame cost should drop to a single check when all three are closed. The window values must stay exactly as they are now in every case, including -0.0, negative and tiny positive values.

Today advanceTimeAndDistance calls advanceWindow on each window in turn. That function returns window − stepM when the window is greater than 0.0 and returns 0.0 otherwise. So a closed window at +0.0 stays +0.0, a negative one goes to +0.0, and -0.0 also goes to +0.0, because -0.0 > 0.0 is false. I want a single early exit for the common case where nothing is open. The obvious test, all three == 0.0, is wrong: -0.0 compares equal to 0.0, so it would skip the step and leave -0.0 where the current code writes +0.0. Instead I will OR the three bit patterns together with std::bit_cast to uint64_t and return only when the result is zero. That happens only when all three are exactly +0.0, the one value the step leaves alone. Any other value in any one window sends all three through advanceWindow as before. This needs <bit> and <cstdint>.

The test should put each window alone into a non-closed state and leave the other two closed. It should then move 8 m (28.8 km/h for 1000 ms) and check values and sign bits. The cases: -0.0 becomes +0.0, -3 becomes +0.0, 5 becomes -3, and 1e-300 becomes -8. The untouched windows must stay at +0.0. The sign-bit check is what catches a wrong early exit on -0.0.